Some short control statements in the frame encoder and parser put their single-statement body on a separate line without braces. This reads inconsistently with the style used elsewhere and makes the checksum and state-transition logic look more involved than it is. The wanted outcome is a consistent layout for these statements, with behaviour exactly as it is today.

In EncodeFrame, the loop that adds the first five header bytes of out into sum has its body on the next line with no braces. In FrameParser::Feed, case 4 sets state_ to 5 once remaining_ counts down to zero, and the default case returns Result::ChecksumError when sum_ is not 0xFF. Both of those ifs also put a braceless body on its own line. I am joining each short body onto the line of its for or if, so the three statements read as one-liners. That matches a formatter that allows short ifs and loops on a single line. I am not adding braces, because that would spread the code over more lines instead of tightening it.

This is only a change of whitespace and line breaks. The loop bound of 5, the decrement-and-compare on remaining_, and the 0xFF check stay exactly as they are, and so do the early return and the state_ = 1 reset that happens before the checksum check. The existing encode and parse tests should pass unchanged. A round trip of EncodeFrame into FrameParser, plus a frame with a corrupted checksum byte, would confirm that nothing shifted. Other files may need the same reformatting for consistency; that still needs a look.